Several test sources are not laid out the way the project's formatter settings want. Some lines in this socket-inspection test run well past the column limit, while elsewhere code is wrapped more tightly than it needs to be or short case labels are split across lines. That makes diffs noisy and makes a formatting check fail. I want these test files brought in line with the current formatter settings: long lines wrapped, short ones joined where the style allows. Nothing should change in what any test does or checks.

In this file, `server_sockets` parses each socket line into fields. It skips entries that are not bound to the loopback address "0100007F", not on the given port, in state "0A", or have inode "0". It then records a `ServerSocket` per remote peer in `by_peer` using `insert_or_assign`. The skip condition is a single very long line, and that insert is two very long lines. The same is true of the `RawTcp::connect` push in `ChurnHoldsSocketsWithinTheLimits` and the two-part `all_read` predicate in `HeadersAloneHoldAlmostNothing`. None of these is wrong. They simply exceed the column limit the formatter now enforces.

I'm running the formatter across the test tree rather than hand-wrapping these few spots. The other files show changes in both directions: some long calls get wrapped, while some loops, initializer lists and `case` labels get joined onto one line. Hand edits would drift from what the tool produces, and the next run would churn the files again. So the fix is to let the formatter decide every break and keep the output as-is.

The only real risk is a semantic change hiding in the reflow, so I'll check the wrapped expressions token for token. The `||` chain must keep the same four clauses and the same `continue`. The `insert_or_assign` call must keep `remote` as the key, with the port and queue-size conversions in the same order. The `&&` in the predicate must still combine the same two `all_read` calls. No new test is needed. The existing tests should pass untouched, and a formatter check over these files is what guards the result.